Every repaint of the tablet area first draws the whole area into an off-screen image the dialog keeps, then copies that image onto the widget. That means an extra full-area copy per pen update, and a fill even when a full-size picture covers everything. Repaints should draw straight onto the widget and skip the needless work.

Today PaintTabletArea keeps a member QImage surface_ and reallocates it whenever the area's size changes. TabletAreaPainter::PaintArea fills that image with the slot colour, draws the scaled picture and the XOR marker into it, and the dialog then calls drawImage to copy it onto the widget painter. So every pen packet costs a full-area fill, a picture copy when the slot has a picture, and one more full-area copy. I plan a PaintArea overload that takes the caller's QPainter and the area's size. It saves the painter state, clips to the area and restores the state at the end, so it leaves the painter as it found it. It skips the fill when the picture exactly matches the size, because the picture already covers every pixel. A smaller picture, a null picture or no picture still gets the fill.

The existing QImage overload can just open a painter on the image and forward to the new one. That keeps other callers working, and surface_ can go from the dialog. The marker draws with XOR, so it must now combine with whatever the widget painter's target already holds after the fill or picture, not with a private image. That composition still needs checking on the real widget. The benchmarks should build a fresh painter per iteration, as a real paint event does. Tests should pin down that the scaled picture is still cached once, that the area outside the clip stays untouched, and that output matches the old path for both the fill-only case and the full-size picture case.